ApfsVolume has grown into one large class that both walks the filesystem B-tree (inodes, directory records, xattrs) and resolves data. We want those responsibilities split so tree lookups and data resolution live in separate, focused pieces. Every caller, including tests, should keep working through the volume.

Right now ApfsVolume itself implements read_records, read_inode, read_dir_records, visit_dir_records, find_dir_record and read_xattr_records. These all walk the fs tree from root_tree_oid_ using load_fs_node and superblock_ flags. resolve_xattr_bytes sits on the same class. I'm moving the record-walking methods onto a VolumeTree type and the data-side helpers like resolve_xattr_bytes onto a separate object. The volume hands these out through tree() and data() accessors. Forwarding wrappers on ApfsVolume would keep call sites unchanged, but they would bring back the wide interface I'm trying to shrink, so I'm updating callers instead.

That means every direct call has to be switched over. This space-analysis test's record_position helper and its 12,000-record /big check change, and so do the search test, the volume-names test, the crowded_volume fixture and the exporter's symlink and recursion code. High-level calls such as resolve_path and list_dir stay on the volume. The existing tests should pass with the same counts and ordering, which shows the split changes no behaviour.